The result store and statement wrapper classes name their methods in lowerCamelCase (append, finish, row, count, step, bind, columnCount…). Code that uses them, such as Query, already calls PascalCase methods on other classes (GetDatabase, FindParam, Bound). Make these classes follow the same PascalCase convention so call sites read consistently.

ResultStore exposes append (two overloads, one taking a sqlite3_stmt*, one a QVariantList), finish, count and row in lowerCamelCase. Statement does the same for bind, parameterCount, parameterName, step, reset, the column accessors and handle. Meanwhile Query calls GetDatabase().Handle(), FindParam and p->Bound() in PascalCase. The mix is purely a naming inconsistency, and I want these two classes renamed rather than the rest of the code moved to lowerCamelCase, since PascalCase appears to be the prevailing style. Behaviour stays the same: Append still binds each column and bumps count_, Finish still issues COMMIT, and Row still returns a list of columns_ invalid QVariants for an out-of-range pos.

Both overloads of append must be renamed together, and the inline count() in the header as well. Every caller has to follow. In Query that means prepare, ExecSQL, openCursor (including reading_->Handle()) and Total. Other users of ResultStore or Statement probably exist and still need a look. No new tests are needed. A full build that compiles every caller is what proves the rename is complete.